Exporting a card's transactions to CSV builds the whole file in memory and then hands it to the writer as one block. A long archive can produce a CSV big enough that this costs a lot of memory. The export should be written out as it is produced, with the bytes on disk unchanged.

Today writeExport, replaceFile and the in-place path take a single std::string_view. They pass it to writeAll on the descriptor or on the temporary file. On the UI side, transactionsCsvBytes builds the full CSV string and then copies it into a QByteArray, which writeExportFile writes. So a big export is held in memory more than once. I want the writers to take a callback that feeds them pieces. I'll add a sink/writer pair of std::function types and an overload of writeExport that takes one. The existing string_view entry points wrap their content in a writer that hands it over as a single piece, so they keep behaving as before. I prefer this to a separate chunked writer API because every path (own descriptor, in-place device, temp-and-rename) already ends in the same writeAll call.

Errors must still surface through errno. The writer returns false as soon as the sink does, and the caller then calls fromErrno as before. The CSV code needs a streaming writeTransactionsCsv that flushes about a megabyte at a time. Its field helpers should append into a buffer rather than return new strings. Terminal name lookups get cached, since a long history repeats the same terminals. A test should check that the streamed bytes equal transactionsCsv's output exactly, including the BOM and CR LF, and that a refusing sink makes the write fail.